Every text-drawing site sets `canvas.Font.Name = "MS Serif"`, but the text renderer only has one bundled face. That font name is a leftover that misleads callers and does nothing useful. The same goes for the brush-transparency pair of settings.

The canvas text API should describe what actually happens: one face, with a size and a colour. It should also have a single clear way to ask for a background box behind the text, or for no box at all.

Right now `SurfaceCanvas::TextOut` passes `Font.Name` through to `fonts->Render`. Callers in this file, such as `NoticeBand::Draw` and `WriteCentredText`, each set the name to "MS Serif" before drawing. The background box depends on two separate fields: `BrushTransparent` and `BrushColor`. When the box is off, `BrushColor` is dead state. I want to drop the name from the font choice and from `Render`. I'll also fold the two brush fields into one `std::optional<uint32_t> TextBackground`: a colour draws a box, and nullopt lets the text stand on the picture.

I'm renaming `TextOut` to `WriteText` so it doesn't read like the GDI call the old design imitated. Keeping the old names would leave a half-true interface. In this file, each `BrushTransparent = true` becomes `TextBackground = std::nullopt`, each `TextOut` becomes `WriteText`, and the font-name assignments go. The select screen, the frame-rate screen and the player error screen need the same edits. `TextRenderer::Render` also has to lose its name parameter, and its cache key probably needs a look.

The default should stay a white box, as before. Tests should pin three things. With the background set to a colour, the box fills the mask rectangle, clipped to the surface. With nullopt, the pixels under the text's bounds stay untouched except for glyph coverage. `TextWidth` should be unchanged for a given size.